The Form4 tests that simulate another desktop changing or deleting rows check the "Kemaskini" button by comparing its raw text. Once the window's buttons carry keyboard shortcuts, that raw text probably holds a shortcut marker, and these checks would fail even though the visible caption is right. They should check the caption a user sees, as the other window tests now do.

In this test, after Command4 is clicked and the conflict is reported, the check that the window is back to browsing compares `f4->Command4->text()` with "Kemaskini". It does this once alongside the refreshed Text5 value and once after the Command3 delete is answered Yes. The buttons probably now get Alt-key accelerators, so their text includes a marker character and the literal comparison breaks. The stored values and the reports are unaffected. Only the button-label checks need changing.

The other window tests already switch to a `caption()` helper from platform/Keyboard.h. I'll include that header and compare `caption(f4->Command4)` in both places. Writing "&Kemaskini" into the test is the obvious alternative, but it ties the test to where the accelerator sits and not to what the user reads. One shared helper keeps every test consistent. The rest of this file still needs a look for any other raw `text()` checks on buttons. The assertions should still pin down the same behaviour: after a conflicting edit or delete from elsewhere, the button reads "Kemaskini" again, and nothing is written where the window did not read it.